The fuzz harnesses do not share one layout. This one, for the firmware-version query, puts opening braces on their own lines, attaches `*` and `&` to the variable name, and uses one space before `// namespace`. Some of the other harnesses already follow a different convention. I want all the fuzz targets reformatted to a single house style so that diffs stay small and readers don't have to switch between layouts. Behaviour must stay exactly the same.

Right now this harness uses the older layout. `require`, `answer`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` put their opening braces on a separate line. Pointer and reference markers sit on the name, as in `FuzzedDataProvider *input` and `const QByteArray &`. The one-line `if` in `require` is split across two lines. Other harnesses in the set already use attached braces and left-bound `*`/`&`. So the fix is to bring this file to that style. I won't rewrite anything by hand beyond what the formatter would produce, and probably the sibling fuzzers get the same treatment.

The edit has to be purely cosmetic. `maxWaitsPerExchange`, the `ModuleScript` members, the order of calls to `ConsumeIntegralInRange` and `ConsumeBool`, and the `device.peer` lambda all stay token-for-token the same. The harness consumes fuzzer bytes in a fixed sequence, so any reordering would silently change how existing corpus inputs map to behaviour. That is the main risk to watch. There is no new behaviour to test. The check is that the target still builds and that replaying the existing corpus gives the same coverage and no new aborts from `require`.